The tone check's block step is slower than it should be on long records. After the whole-record tone fit, it goes back over the random part once for every block count in use, fitting each block afresh. It then adds the whole-record fit rotated to each block's start to get that block's amplitude. The data is already being read once for the whole-record fit. I want every block amplitude to come out of that same single reading, giving the same verdicts and limits as now. Long histories should not pay for extra passes.

Today fit_tones makes one pass over x. It accumulates the record's sum and, through for_each_phase, the sums of x against each tone's cosine and sine, then solves the whole-record fit. In tones_run, step 2 picks a block count for each tone. For each count it calls fit_tones again on every block of the already de-toned h.accel. To that block fit it adds fit.a and fit.b rotated by the phase at the block's start. Because the fit is linear, the sum is the fit of the history over the block. It is correct, but it rereads the record once per partition.

The fix is to gather the block sums during the existing pass. fit_tones gets an optional vector of partitions, each holding a block count and an output vector of amplitudes. For each partition I track the block length n / blocks, the current block and the sample where the next block begins. When for_each_phase first reaches a new sample, I advance each partition's block if needed and add v to that block's constant sum. The last variable starts at n so that sample 0 counts as new. For each k I then add v·c and v·s into that block's slots. This relies on for_each_phase visiting all k for one i before moving on; that probably holds, but I'll check it. Samples past blocks·len belong to no block and are skipped by the at < blocks guard. That is also how the old code dropped the remainder.

The basis in the pass uses absolute sample index, but each block wants its own time, starting at zero. Rather than keep per-block phase generators, I rotate each block's sums after the pass by w·i0. The cosine sum becomes cos·rc + sin·rs, and the sine sum becomes cos·rs − sin·rc. Every block of a partition then has the same local design, so one call to design(len, …) gives the inverse ml for all of them. The amplitude is hypot of the two solved coefficients. If that local design is not resolved, the amplitudes stay zero. This works on the raw history rather than the residual, so adding back the whole-record fit is no longer needed.

This forces an ordering change. The block counts are decided by block_resolves, which needs spec levels. So that planning moves into plan_tone_blocks, called in verify before fit_and_remove_tones. It fills c.blocks, sets each tone's spec_level and lists one block_fit per count in use in c.block_fits. fit_and_remove_tones passes that vector through to fit_tones. check_context gains the two fields. tones_run stops computing spec_level and block counts itself. It loops over c.block_fits and reads bf.amp instead of calling fit_tones per block. The old two_pi phase code goes away.

There are some edge cases. With no tones, K is 0 and the pass never runs, so the block sums are never filled. That is harmless, since the block step needs fitted tones. A null parts pointer leaves D at 0, and the lambda returns right after the whole-record sums, so other callers see no change. A blocks value of 0 would make len 0; the planner only adds counts of 2 and up, so that does not arise.

A test should check that these amplitudes match, to tight tolerance, fitting each block separately with fit_tones. It should use a record whose length does not divide evenly by the count, several tones, and two partitions at once. It should also check that the verdicts of an existing tone verification stay the same.